The CAT setup dialog lets the user pick where the rigctl-compatible network server listens. Today a change to that choice does nothing until the program restarts. A new endpoint should take effect as soon as the dialog closes. Programs that are already connected must not lose their connection when the endpoint is left as it was.

At present mnuCATSetup_Click loads the form and shows the dialog. If CatSetupChanged is set, it rebuilds the serial CAT port with SetUpCatPort and clears the flag. The network server is never touched here, so a different p.rigctl.Endpoint chosen in the dialog is ignored until the next start. I will save the endpoint before the dialog opens. After the dialog, I will call SetUpRigctlServer only if the endpoint now differs from the saved one. Restarting the server on every accepted CAT change would be simpler, but listening afresh drops connected clients. Changing only the baud rate or port should not disconnect them.

The edge case is cancel or no change. The early return on !CatSetupChanged skips the server entirely, which is correct. This also means an endpoint change only counts when the dialog marks the setup as changed, and I should check that the form does this. The handlers still need registering elsewhere. A test should pin down that an unchanged endpoint keeps clients connected and that a new endpoint rebinds.